The browser build fails to compile this file because its C++ standard library does not provide std::bit_cast, which is used to turn a double into its raw bits. The file needs to build there too, and the canonical byte encoding of doubles must not change.

Right now CanonicalBytes::Double uses std::bit_cast to get the 64-bit pattern of the double, then pushes it out one byte at a time, low byte first, by shifting in steps of 8. The browser toolchain's C++ library has no std::bit_cast, so the build fails on that one call. I could write a small local bit_cast helper or add a feature-test guard. But a plain std::memcpy into a zero-initialized std::uint64_t is standard, gives the same bits, and compilers turn it into the same move. I'll add a static_assert that the two sizes match, so the copy can never be partial on some odd platform. I'll also leave a comment saying why it isn't bit_cast, so nobody changes it back. The <bit> include then has no use, and <cstring> is needed for memcpy.

The byte order and the loop stay as they are, so the output should be identical. Other files probably still need a look for bit_cast or other C++20 library features the browser build lacks. A test should feed fixed doubles, such as 0.0, -0.0, 1.0, a NaN and an infinity, through Double and compare the emitted bytes with known little-endian patterns. That pins the encoding for the replay format.